The answer window has to make room for the longest answer a level can take. Today nothing reports how many notes a level's largest question holds, so the window can't size that space. We need it for each level, and it must match what the generated questionnaires really contain: 1, 4, 5, or 0 for levels without notes.

Right now the question generator builds levels 2 and 3 by calling BuildGroups with bare literals (55, 79, 3, 2 and 36, 100, 5, 1). A question's size is the note mod the modulus plus the smallest size. If I add a separate table of maximum sizes, it would drift away from those literals. So I'll give each group level's parameters a name in a small constexpr struct, derive the largest size from it (modulus − 1 + smallest), and have both Build and MostNotes read from the same source. Levels 0 and 1 are single-note, so they answer 1. Any other level, including negative and out-of-range ones, returns 0, the same set of levels for which HasQuestionSet is false.

The test has to pin down two things. First, MostNotes gives 1, 1, 4, 5 for levels 0 through 3. Second, those values really are the size of the largest question in every built questionnaire, checked across a few shuffle seeds. That means the bound is actually reached, not just an upper limit. It should also check 0 for levels 4, 5 and −1.